Only one download should run at a time, but nothing enforces that today. If a download is started by hand while the daemon's download runs, or two daemons start one, both write the same pid and progress files in /tmp and fetch and check in the same work-folder subfolders. They clobber each other's progress, files and check folders. The daemon's preparation also deletes those /tmp files even while a download is running. A second download should write nothing, fetch nothing, leave the running one's files alone, say why, and exit with a status of its own. Overlapping downloads, and a download overlapping a reinstall, should never share working folders.

Right now Download creates the pid file at /tmp/.vu.pid first, then the progress file. It clears and fetches into the fixed folder kFetchName under the work folder. CheckStaged then builds the check tree at the fixed kCheckTreeName and runs the scanner in kFetchCheckWorkName. Reinstall calls the same CheckStaged, so it uses those same two folders. Nothing stops a second download. It overwrites the pid file and runs remove_all on the first one's fetch folder. When either run ends, the PidFile destructor unlinks /tmp/.vu.pid without checking, even if the other run wrote it. When the configuration cannot be read, down mode still writes both /tmp files, so a stray run started by hand can make a live download look failed.

Checking the pid file alone cannot work, because the pid file is exactly what gets clobbered. I want a real exclusive lock that a download takes before it touches anything in /tmp and holds until it ends. The lock file lives in the work folder through common/download_lock.h. The agent starts the download for the resident daemon and may already hold the lock. It hands the lock over as a descriptor, which the spawn code now supports, so the download first tries to adopt it. Otherwise it tries to take the lock without waiting. If the lock is busy and RunningDownload finds no live process of this same executable named in a root-owned pid file, the holder is probably the daemon clearing old files or the agent mid-handover. In that case it waits up to kDownloadLockWait. If the work folder does not exist yet (ENOENT), it makes the folder and tries again. In every other case it logs the reason, prints an escaped message on stderr, and returns kExitDownloadRuns before PidFile or Progress ever exist.

Holding the lock does not fully make the fixed folders safe. A copy step may still run on the stage and the check-work folder, and a reinstall on the check tree. So each download gets a fresh folder from mkdtemp, "download-XXXXXX". Inside it are its fetch, check and check-work folders, and a scope guard removes whatever is left of it. The stage is published by renaming the fetch folder out, under the work folder's lock. Reinstall keeps the shared check tree but gets its own kReinstallCheckWorkName. CheckStaged now takes the tree and the work folder from its caller. Under the lock, RemoveLeftDownloads clears the folders left by runs that were killed and also the old fixed "fetch" and "fetch-check-work" folders. It skips symlinks.

The PidFile destructor now opens the file with O_NOFOLLOW and checks that it is a regular file owned by the effective uid. It unlinks the file only if the contents are exactly this process's own text. When the configuration is unreadable, down mode writes its files only if HandedDownloadLock shows that it really holds a handed lock whose name matches. Otherwise it exits with 1 and writes nothing, since it cannot tell whether another download is running.

The daemon side has to change in step. UpdateMonitor_SetDownloader now takes the work folder, and UpdateMonitor_Init takes the lock before removing stale files. If the lock is busy, Init leaves the files alone and fails with the existing "Can't delete PID File" notice. The agent's spawn gains the ability to hand over a descriptor and an environment entry. Init holds the lock only briefly, which is why the download waits for a non-download holder.

For tests, I am adding a "publish" stop point between the check and PublishStage. A run held there is parked with its lock and files in place. Since the run clears g_bCancel once SIGTERM lets it go, the held run goes on and publishes normally. A test should pin that a second download started meanwhile exits with kExitDownloadRuns and leaves the first run's pid and progress files byte-for-byte intact. It should also pin that the first run still publishes. On the daemon side, a test should show that Init keeps the files while the lock is held elsewhere and clears them once the lock is free.